The invariant stage of the structural analysis stops only when the user cancels or when the intermediate row cap is reached. It ignores the analysis time and memory limits that the other stages respect. On a large net it can therefore run long past the budget. When the stage stops early, the reported reason should match the limit that actually ran out.

In AnalyseNet, the invariant stage passes options.Cancel straight into PlaceInvariants and TransitionInvariants. Inside Farkas, the only early exit is that atomic flag, checked once per elimination step and every 64 rows in KeepMinimal, plus the maxRows cap. Any interruption is reported as the fixed text "вычисление прервано". Meanwhile `limits` already knows about deadlines and cancellation, and it is set to TAnalysisStage::Invariants just before these calls. I plan to hand Farkas a generic stop callback that returns a reason string, built from limits.Check(0). That way the solver stays ignorant of the limits object, and the message it returns comes from the real cause. I will only pass 0 to Check, on the assumption that it means "no new memory charged".

KeepMinimal therefore has to return a QString instead of a bool. I also want a check every 256 rows while the next generation is being built, because a single step can blow up the row count long before maxRows is reached. The new entry points also take net.TransitionCount(). I should confirm what they need it for, probably sizing. A test should run a net whose P-invariant enumeration explodes under a short deadline, and assert that the analysis ends with the limit's own reason and not the cancel text.